Appending fingerprints from a numpy array through append_packed is slower than it needs to be. The bits are already in memory, yet they are still turned into '0'/'1' texts and parsed back. Bulk loads should go directly from the array to the store. The checks and the on-disk result must stay the same.

Today the append_packed binding goes through triplesOf. That builds a MolTriple with a '0'/'1' string for every row, and AppendFingerprints then parses each string back with BitStrToCompactFPArray. For big numpy batches, this round trip through text is wasted work. I will declare AppendFingerprintWords on FingerprintStore. It takes the IDs, a pointer to ids.size() rows of fpSize words in record layout, where bit j sits at bit 63 - j % 64 of word j / 64, and the SMILES separately, with an empty vector meaning all empty. I could have kept one entry point and added a words-or-text flag to the triples. Instead I make encodeBatch generic over an input type, TripleInput for text and WordsInput for words, so both paths share the ID, SMILES and ordering checks and write to the same file.

The binding now has to check row and SMILES counts itself, in wordsOf. It also has to byte-swap packed uint8 rows into big-endian-ordered words. Tests should pin down that append_packed and append_fingerprints give identical stores for the same data, in both uint8 and uint64 form. They should also check the mismatched-count errors and that an omitted SMILES list stores empty SMILES.